At every start, velinor sweeps the system temporary folder for its own leftover folders from processes that no longer exist. Today that sweep goes through Qt's directory listing, which builds a full entry for every item in the temporary folder before any of them is checked. On machines where the temporary folder holds thousands of entries, this makes startup slower for no gain. The sweep should decide on the name alone for every entry that does not match. Only the real, same-user folders of dead velinor processes should be removed, and links under such a name should not be followed.

Right now `removeLeftovers` asks a `QDir` on the temporary path for `entryList` with Dirs, NoSymLinks, NoDotAndDotDot and Hidden, unsorted. Qt builds a QString for every entry and probably looks at the file type of each one to apply those filters. Only after that does the code compare the name against `folderPrefix`, parse the pid out of the part before the first '-', call `kill(pid, 0)` to check the process is gone, and `lstat` the full path to confirm it is a directory owned by `getuid()`. The name filter was already left out to avoid compiling a regular expression. The remaining cost is the per-entry work Qt does across a folder that can be very large, nearly all of which fails the prefix test straight away.

So I am moving to `opendir`/`readdir` on the encoded temp path. Every entry is rejected with a `strncmp` against the prefix, held as a QByteArray built from `folderPrefix`, before anything else runs. The pid is parsed with `strtol`. I require at least one digit, a '-' straight after the digits, no overflow (errno is reset to zero beforehand), a positive value, and a value different from `getpid()`. After that comes `kill` and the ESRCH check, the same as before. For the directory and ownership test I use `fstatat` on `dirfd(folder)` with `AT_SYMLINK_NOFOLLOW`. That keeps the rule that links are not followed, and it saves building a full path just to stat it. The path is only built for an actual removal, and that still goes through `QDir::removeRecursively`, so the recursive delete needs no new code. `closedir` runs at the end. If `opendir` fails, the function just returns.

There is one subtle point. `strtol` accepts leading whitespace and a sign, so a name like "prefix -5-x" would parse. The `pid <= 0` check rejects negatives. A leading space or '+' before a positive number would now pass, where the old `toLong` probably rejected it. I accept that, because the ownership and liveness checks still apply. Another point: errno from `strtol` is tested before `kill` overwrites it, and the order of the conditions keeps that right. The includes change to cstdlib, cstring, dirent.h, and fcntl.h (now on all Unix rather than only Linux), since `AT_SYMLINK_NOFOLLOW` comes from there.

A test should place folders in a temporary directory that the process sees as its temp path. It should check that a folder named with the prefix and a dead pid is removed. It should check that a live pid, its own pid, a name without the dash, a non-numeric pid, a symlink with a matching name, and a plain file with a matching name all survive.